The live-view benchmark reports only CPU per picture against bare decoding, pictures shown against pictures sent, and camera-to-surface latency. That leaves three open questions. How much of the views' CPU is spent on the UI thread? How long does each view take from Play to its first picture? How much memory does the process peak at while the views run? The UI-thread wait loop also polls, so part of the CPU it charges to the views is really the loop's own. Streams are rebuilt on every run. The benchmark should answer those questions, measure the UI side honestly, and be able to reuse saved streams.

Today `Run` records one process CPU figure and subtracts the cameras' and the watcher thread's time from it. It reports shown/sent and latency percentiles. Between phases, `pumpFor` spins `orvo::test::PumpUntil` against a deadline. As I understand that helper, it wakes about every millisecond. Each wake-up lands on the UI thread and gets counted as view CPU. At one tile, where pictures are few, I expect this to add roughly a couple of milliseconds per picture, enough to skew the ratio against the bare decode. The player itself blocks in Qt's event loop, so the benchmark should block the same way. A `QEventLoop` quit by a `QTimer::singleShot` after the given seconds does that, and nothing wakes between events.

Once that is fixed I want the UI thread's own share next to the total. I read `ThreadCpuSeconds()` around the measured window, on the same thread that pumps, and divide by `shownInWindow` the same way view CPU is divided. That gives an "of it UI" column covering painting and message handling. I keep it as part of the view total, not subtracted from it.

Startup time needs a timestamp per tile taken just before `view->Play()`. Together with `shownAt[t][0]`, that gives each view's time to its first picture. Some views may show nothing at all. Those are left out of the start figures, and a line reports how many of the tiles showed nothing, so a broken view is visible rather than hidden. I report the median and the maximum, using `Percentile` at 1.0 for the slowest, since one slow tile is what a user notices in a 16-way grid.

For memory I read VmHWM from /proc/self/status. That is the kernel's peak RSS, which covers every thread's allocations without any instrumentation. The peak is process-wide and monotonic, though, so the 16-tile run would hide the 1-tile one. Writing "5" to /proc/self/clear_refs at the start of `Run` resets it. I reset after `BareCpuPerPicture`, so the bare decode's own buffers don't count. I read the value before the views are destroyed. This is Linux-only; if the files can't be opened, the reader returns 0 and the reset silently does nothing, which is acceptable for a bench tool.

Building the 16 synthetic streams is slow, and the decode benchmark already caches them in a file. I move its `LoadStreams`/`SaveStreams` into the shared bench header next to `MakeStreams`, so both tools use them. The expected unit count becomes a parameter, because this tool loops `kStreamSeconds` of stream while the other uses its own `kSeconds`; a file written by one tool is then rejected by the other rather than misread. `--streams FILE` loads the streams if it can, otherwise it makes them and saves them. The decode benchmark's call sites switch to the `orvo::bench` versions. I also flush stdout after the "making" message so it appears before the long wait.

To check the result, I expect the 1-tile view CPU to drop with the event loop. UI CPU must never exceed view CPU. Start times should be positive and no larger than the run length. Peak RSS should be larger at 16 tiles than at 1 now that it is reset per run. A second run with the same `--streams` file should skip the making step.